If the history path points at an SQLite file that belongs to some other program, opening the meter history quietly takes it over. The file is switched to write-ahead logging and gets our tasks table added, so someone else's data is altered. The history should recognise whether a database is really ours. A foreign one should be refused with an error that names the file, says it is left untouched and tells the user to move it away, and it must not be changed at all. Histories written by the earlier version, which carry no mark, must keep opening with their records intact.

Right now `HistoryStore::open()` first runs `PRAGMA journal_mode=WAL`, then reads `user_version`, refuses only a version above `kSchemaVersion`, and then runs `CREATE TABLE IF NOT EXISTS tasks`. Nothing checks whose database it is. Setting the journal mode already writes to the file and can leave side files next to it, so any SQLite file at the path gets rewritten before we know anything about it.

I want to mark our history with `PRAGMA application_id`, set to "ZOR4" (0x5A4F5234), and decide ownership before anything writes. Checking the id alone is not enough, because the earlier version never set one, so its histories have id 0. Checking for a `tasks` table alone is too weak, since another program could use that name. So an unmarked file counts as ours in two cases, and only with a version no higher than `kSchemaVersion`. The first is an empty file with no tables and `user_version` 0. The second is a file whose only table is `tasks`, with `user_version` above 0 and every one of our columns present (`id` plus `kColumns`). I read the table names from `sqlite_master` and leave out the `sqlite_` tables, because AUTOINCREMENT creates `sqlite_sequence`. I read the columns from `PRAGMA table_info`, and extra columns are allowed. Anything else closes the connection and fails. The message gives the id found, lists the tables and gives the remedy.

Order matters. The id, version and table reads come first, and they only read. Next come the refusal and the existing newer-version check. Only after those do I write the id when it is missing, switch to WAL and create the table. One consequence is that an unmarked file whose version is above ours is reported as another program's database, not as one written by a newer program. That seems right, because a newer version of this program would have marked the file. A marked file with a higher version still gets the newer-program message.

The header comment on `HistoryStore` should also say that the history is marked by its application id and that another program's database is refused and left untouched. Callers that show `Error` messages probably need no change, but the longer message is worth a look in the UI.

The tests should pin down four foreign cases. The first has a table of its own with a row in it. The second carries another program's id. The third has a table named `tasks` with version 1 but the wrong columns. The fourth has our exact columns but version 0. For each one, `add()` throws with the path followed by ": another program's SQLite database". A later `list()` throws as well. The file's bytes are identical afterwards, and the directory holds only that file, with no -wal or -shm left behind. The test connection that sets up each file needs a name of its own and must be removed afterwards, so it does not collide with the store's connection.

A second test covers the upgrade. It writes a history, resets its id to 0 as the earlier version would have left it, and reopens it. It then expects the old record to be listed, a new record to be added, and the id to read 0x5A4F5234 afterwards.